The alarm channel tests cannot hand the channel an alarm journal. That means nothing checks how journaling behaves, for example when the disk is full. The test fixture's helpers for starting a channel should be able to take an optional journal and pass it through. Tests that do not use a journal should be unaffected.

The fixture's startChannel builds an AlarmChannel from the app, the owner and a SnapshotRetention. AlarmChannel's constructor also accepts a retry period, and now a shared_ptr<AlarmJournal>. The journal is the last parameter, so reaching it means passing every argument before it. I supply kAlarmRetryPeriod_ms for the retry period, the same value the events page passes, so the retry timing probably matches the default. I add the journal as a defaulted nullptr parameter of startChannel. That way existing callers that pass only a server, or a server and a retention, still compile and get a channel with no journal. startSubscribed also gains an optional journal. It forwards the journal to startChannel with DeleteEvicted as the retention, which matches what it used before.

I take a shared_ptr rather than building the journal inside the fixture. The full-disk test has to place the journal in its own small folder, and probably needs to inspect it afterwards. Because of that, the fixture should not own the journal's path. That test should pin down three things. Alarms still reach the owner when the disk is full. Journal trouble is reported alongside snapshot trouble. Entries written before the disk filled are kept.